The syscall lookup counter only counts a traced lookup when the watched name is the final component of the path. A lookup such as "a/name/b" also resolves through "name" but goes uncounted, so the count is too low. Any lookup that passes through the name should count.

In traceLookups, each syscall entry's path arguments (from lookupArguments) are read with textOf and compared against name_ using lastComponent. That helper returns whatever follows the last slash, so only paths ending in name_ bump lookups_. Path resolution walks every component, though, and a path that merely passes through name_ touches it just as much. Doing a substring search would be wrong, since "names" or "rename" would match. The right check splits on '/' and compares each component exactly.

I'll write a small helper that walks the string, finds each slash, and compares the span between separators with name_. I have to handle a leading slash, which gives an empty first component, doubled slashes, and a trailing slash, where the loop visits an empty final segment. Empty segments never match a non-empty name. The existing break still makes a syscall with several matching arguments count once. A test should pin down that "a/name/b", "/name" and "name/" count, while "a/names/b" does not.